A host application may call `sendCMD` on a TCP-linked device from a worker thread rather than the thread that owns the device. In that case the machine must still receive every frame whole and in the order it was sent, with nothing lost, interleaved or duplicated. Today this is not guaranteed. A host that sends from its own thread can corrupt the stream, and nothing checks that such hosts keep working.

The existing link tests only send frames from the test's own thread, and that is the thread that owns the device and its socket. A host that calls `sendCMD` from another thread probably ends up touching the socket, or a shared write buffer, from two threads at once. Qt sockets are not meant to be used across threads. Writes from the wrong thread can be dropped, reordered or split, and they can race with the heartbeat writes from the owning thread. The likely fix is to have `sendCMD` hand the bytes to the owning thread, for example through a queued invocation, which keeps the calls in order, or to guard a queue that the owning thread drains. A lock around direct socket writes would still leave the socket used off-thread, so I would not go that way. This still needs a look in the device's sending code.

For the test, I connect a `TestDevice` to `MachinePeer` with heartbeat set to 600 and wait until the status is Working. I then pack 500 numbered GET commands both into an expected buffer and, from a `QThread::create` worker, through `sendCMD`. While waiting I must keep the main event loop running with `qWaitFor` rather than blocking on `wait()`. Otherwise queued sends could never be delivered. The test then waits for the received size to match and compares the bytes exactly. That pins down completeness, framing and order together.